When a module refuses a write (read back as "not stored"), the run hands its serial number back, and the next run should be granted that same serial by the registry. Today this does not reliably happen for a serial that was actually reserved at the registry, as opposed to queued while it was away. A number given back should always be remembered under the run it was reserved or queued under, so asking for it again succeeds cleanly.

At the end of a run, the link records a given-back serial through RememberGivenBack, which fills given_back_, a map from serial to "the run it was reserved under". For a queued serial it passes queued_run_, the asked_run saved when the serial was queued. For a reserved serial, though, nothing was saved when the reservation succeeded, so the code falls back to row.id from the finished row. That is the row's own id, not the asked_run the registry saw when it reserved the serial. Probably the two can differ, for example when a run has no journal row id. If so, the serial is remembered under the wrong run, and the next request for it does not match what the registry holds for it.

My fix is to remember the asked run in both branches. I rename queued_run_ to asked_run_ because it no longer means "queued" only. It is set when the serial is queued, both in the offline path and in the path after a failed reservation, and also when the reservation succeeds. RememberGivenBack then always receives asked_run_, with no branching on run_state_. The queued_runs_ bookkeeping reads the same value as before, so queued runs behave the same. I rejected patching only the reserved branch to use some other row field, because the link already has the exact value in hand when it reserves. A test should reproduce a not-stored write, then run a blank module. It should check that the serial ends up stored once, that no incident is recorded, and that the run outcomes read WRITE NOK then MODULE OK.